The logon dialog has no way to log on with the settings it has just edited. The only entry points read the settings from an ini file or from command-line parameters first. The ini path also wraps every failure in a "Can not via ini login database …" prefix that the dialog does not want; it should show the bare cause. The dialog also needs to log on again while a connection is already open, for example after the user picks another database, without leaving anything half open when that fails.

Separately, behind an SSH tunnel the connection's display name shows the tunnel's local end (127.0.0.1 and a local port) instead of the real database. That wrong name is what gets saved.

Today `LogonFromIni` does everything in one body. It loads the ini section and applies the option to `FConnection` and `FSSHConnection`. It opens the tunnel through `ConnectTunnel` when `UseSSH` is set, then connects, prefixing every error with "Can not via ini login database " plus the database and, for the tunnel, "At SSH connect: ". `LogonFromCmdParams` repeats the apply step. `GetConnectionName` asks the option to name `*FConnection`. After `ConnectTunnel` has pointed that connection at the tunnel's local end, this yields 127.0.0.1 and the local port instead of the database's host and port.

I'll pull the tunnel-then-connect sequence out of `LogonFromIni` into a private `Open` that takes the message prefix and the tunnel prefix. The ini path then passes its current texts and keeps its messages, and the dialog's entry point passes empty strings so the cause comes through alone. Rather than teaching the option to undo the tunnel rewrite, I'll record the settings' name in `ConnectTunnel` before it touches `Server` and `Port`, and have `GetConnectionName` prefer that stored name when it is set. The stored name must be cleared whenever settings are applied again. Otherwise a later non-SSH logon would keep reporting the old tunnel target. So the apply step becomes a small `ApplySettings` that clears it, used by the ini, command-line and dialog paths alike.

The dialog's entry point has to call `Disconnect` first. Connecting an already open connection does nothing, so new settings would be ignored. A second tunnel would also cut the old one from under the open connection. I still need to check that `Open`'s connect-failure path closes a tunnel it just opened, since the dialog promises that a failure leaves nothing open. The tests should pin down three things. Logging on twice with a changed database really reaches the new database and reports its name. A wrong password raises a message with the driver's cause, not starting with "Can not", and leaves the logon disconnected. Through a tunnel, the name is user@host:port:database of the real server.